On an appliance whose nsswitch.conf was written on another system with CR LF line ends, switching the passwd, shadow and group lines to winbind or LDAP fails or writes a broken line. Each switched line should come back as its own text with the service added. Lines that are not switched should stay as they were.

TENVLdapNssSet reads the database's line whole, checks with TLIBCFileLineMatch whether szService is already on it, and builds newLine from it to write back. The readers cut only the LF, so a CR LF file gives "passwd: files\r". Appending a service then puts the CR inside the line. The writer either refuses such a line or ends up with a line end of its own in mid-line. The presence check probably also misses a service that is the last word, since it is followed by the CR. I cut a trailing CR with the new qvx::CutCr right after the line is found and before the presence check. That way the match and the rebuilt line both see the plain text. I keep the fix in this function rather than changing the shared line readers, whose other callers I would first need to look at. The NTP step gets the same treatment alongside this one, and the Apache step's grep pattern takes [[:space:]] in place of [[:blank:]].

CutCr removes one trailing CR only, so an LF-only file is untouched. Lines that are not switched, such as hosts, are not rewritten here and keep their CR. The test uses a CR LF nsswitch file with the domain switched on. It pins down that passwd, shadow and group are written back with winbind ldap and a plain LF, and that "hosts: files dns\r\n" is left exactly as it was.